Loading a file whose image has an odd length goes wrong under two byte-lane modes. With the popup's Swap Byte left on for later loads, the last unpaired byte should stay in place, and nothing should be written past the loaded range. With the ODD lane, the final byte should come from just past the image: the reader's fill for hex formats, 0 for a plain byte range. The file sum should cover exactly what lands in the slot, and the mode should survive the load. Separately, a .exe/.pof file longer than the device should load only the device's bytes.

Today `LoadTextIntoBuffer` does not treat the popup's Swap Byte (`kDataSwapPairs`) as a mode of its own. `PlacementMode` maps it to `kDataByteSwap`, and both `PlacedCount` and the placement see that. The buffer's data mode is set to the mapped value for the load and put back afterwards. For an even image this gives "BADC" from "ABCD", which the existing test checks. For an odd image, though, the Byte Swap placement has no partner for the last byte. It probably either swaps that byte with whatever lies past the slot or loses it. Neither is right: the pairs inside the slot should swap, the odd last byte should stay where it is, and nothing beyond `dest + len` should be touched.

The ODD lane has a related gap. After an odd image, the lane's last output byte sits one byte past the image's end. For a hex image, the span handed to placement is `hex.image.Bytes()`, so that byte is outside the span. In the staging block it is zero, not the reader's fill, but every address no record wrote ought to read as the fill. So I want `StagingImage` to offer its bytes plus one slack byte. The method writes the fill into `bytes_[size_]`, growing the block by one when the capacity is exactly used. If that growth fails, it falls back to the bare image. The slack byte is not an address of the image, so the limit does not bound it. I also need to update the `Release` and `bytes_` comments, because the block is no longer all zero past `size_`.

In the loader I record `slack` as the difference between the two spans and compute `len` without it. The slack then never counts toward the placed count, the file size or the "holds no data" refusal, while the lane can still read it. A byte range keeps `slack = 0`, and its missing odd partner reads as 0, as before.

Rather than keep the `kDataByteSwap` mapping and patch the odd case there, I am dropping `PlacementMode` entirely. `kDataSwapPairs` becomes a full mode: `PlacedCount` lists it with the every-byte modes, `SetDataMode(mode)` takes it as is, and the adoption test compares `mode` directly. That last comparison behaves the same, since the mapped value was never `kDataEveryByte`. Byte Swap can keep its own semantics for odd lengths, and the popup mode gets the "keep the last byte" rule. The cost is that the placement code has to learn `kDataSwapPairs`. That code is elsewhere, and I still need to check it. The same goes for the .exe/.pof placement, which must stop at `IcDeviceSize` when the file holds more.

The test should cover every combination. That means four formats (binary, Intel, Motorola, Tektronix), generated in-test with correct checksums and end records, and both modes with lengths 3 and 4. Each case runs with fill on and off. Each iteration resizes the buffer back to 0x1000, since an S-record load leaves it at 16 MB. It applies Swap Byte in place, or sets ODD through the data mode, and pre-fills the buffer with 0xEE. The checks cover the bytes before and after the slot, the slot's exact contents, and `DataMode()` after the load. The slack value depends on the format: 0 for binary, 0xFF for Motorola without fill, and the fill otherwise.

The file sum has a subtle expectation. A hex image's sum covers its whole slot. A byte range in ODD mode sums only the `(len+1)/2` bytes placed, and the untouched bytes after them are not counted. For the .exe case I plan to shrink `IcDeviceSize` to 9 and check that the size is 9, that byte 9 is the following fill, and that the sum is `8 * 0xFF + 0x80`.